When a printed tab's system ends just below a page's band, the page still keeps it. Its last tablature line, bracket and bar lines spill over, leaving a sliver on the next page. Each printed page should hold only whole systems.

Today printedSystemBottom returns top + tabDrop + 10·strings + 210. lastTabLineY, the y of the system's last tablature line, is top + tabDrop + 10·strings + 215. So the bottom a page checks is five rows above the last line, which the bracket and bar lines reach down to. A system whose last line falls in that gap passes the check. The page keeps it but cannot draw it whole, and the rest shows on the page after. I'll define the bottom as one past lastTabLineY. Deriving it from lastTabLineY, instead of fixing the constant to 216, keeps the two from drifting apart again. The function then has to follow lastTabLineY in the header.

A test should build a layout whose fifth system's last line lands just past the first page's end. It should check that every page draws only whole systems, with no page holding ink but no system. It should also check that the export writes three pages. Callers of printedSystemBottom probably need a look for "within" bounds that assume the old value.